While the program runs, it does not notice when another program changes the memo folder or the memo list. Examples are a second copy of the program, a synchronising service, or the user's file manager. A memo deleted elsewhere stays in the list. A changed list file is not taken in. The open memo keeps showing its old text even when the editor holds no changes. The user should see the list follow the folder and the open memo update to its new version. The program should say plainly what changed, in a place that does not compete with the drafts' notices.

Today the window learns about the memo folder only when showTitles runs. It reports the count of memos it found unlisted through showTakenIn, in FolderNotice. That label sits in the same spot as the drafts' line. It appears only when DraftsNotice is hidden, and it hides DraftStatus when it shows. So a folder notice and a draft notice push each other out of the way. There is also nothing that watches the disk. The book is refreshed only by the program's own actions, so changes from outside go unseen until some later action happens to reread.

I will move FolderNotice below the memo list. The list gives up its lower part while the notice shows. I'll keep the list's full geometry in m_listPlace so the list can take that room back. I will also widen showTakenIn to accept extra notices, joined by line, after the unlisted count. That way one label can say "a memo was deleted there" and "the open memo changed while you have edits" as well as the adoption count.

To see changes, folderChanged will be driven by a watcher object that the window owns (m_folderWatcher). It calls the book's refresh. Refresh reports what was removed, whether the open memo is gone, and whether it changed. When the editor holds no changes, showChangedOpenMemo rereads the open memo. When it does hold changes, the user gets told instead, so their edits aren't replaced silently. A change can arrive while a modal box is up. Acting then would reenter the window's flow, so m_folderChangeWaits, a QTimer, looks again after a while. I'll use QPointer where a box may outlive things.

The notice has to clear once it stops being true. That means hiding it in openInEditor, when the editor holds another memo, and in editorMemo, because a save settles the matter. I'll also check that the keptOtherVersion box doesn't appear under a busy cursor. Tests should pin down several things. An external delete drops the title and is announced. An external edit reloads a clean editor but only notifies a dirty one. The notice hides on open and on save. The list regains its full height when the notice hides.